Importing a T4 spreadsheet matches rows to records only by SIN, and that breaks the round trip of exporting, editing and importing again. Correcting an employee's SIN in the sheet adds a second record instead of fixing the first. Re-importing an untouched export counts every row as an update, asks, and rewrites the file. The report never says which fields an update changes. Each exported row should carry a column that identifies its record within this employer's file and tax year, so a sheet from another file matches nothing by it. Rows that change nothing should be reported as unchanged, and nothing should be written when no row changes. Each update should list the fields it changes, with their old and new values.

Today `writeT4Csv` writes one column per field of `columnFields()` and nothing else. `planT4CsvImport` maps headings to fields, builds `inFile` from each record's SIN key to its position, and then handles each row in turn. A row whose SIN is in `inFile` reads that record and becomes an Update. Any other row starts from `T4Record::newFrom(employer)` with the employer's dental code and becomes an Add. Every cell of every row goes through `take`. A second row with a SIN already seen in the sheet is refused. The report prints only add, update or refused, and the desktop asks to import whenever there are rows.

The root problem is that the SIN is both the key and an editable field. If I change it in the sheet, the row no longer finds its record and becomes an add. If two records in the file share a SIN, only one of them is in `inFile`. Because every cell passes through `take`, an untouched row is written again over its record, cell by cell. It is then counted as an Update and rewritten, and a value the file already holds could probably be refused by the entry rules even though nobody edited it.

I'll give each record an ID made of the first nine digits of the business number, the tax year, and the record's slot counted from 1, derived from `(position - FirstT4Position) / Record768::Size + 1`. This works because records are never moved nor removed, so the slot names the same record for as long as the file lives. Including the business number and year means a sheet from another employer or another year names none of this file's records. `positionOfId` returns -1 for an ID of another file, an unparsable slot, a slot below 1, or a position at or past `appendPosition()`. In all those cases the row falls back to its SIN, so an ID never causes a refusal just by being foreign. An empty ID cell behaves the same way.

There are several edge cases. A row named by ID is matched by ID even when its SIN changed, so it is exempt from the duplicate-SIN refusal and is not recorded in `seen`. As a guard, if the record an ID names differs from the row in both SIN and surname, the row is refused with that record's name, because the sheet was plainly not made from this file. I keep the record as stored in `row.stored`. A cell equal to `exportValue(row.stored, field)`, and the ID cell itself, skip `take`, so they can never be refused. When the rebuilt record equals the stored one, the row is Unchanged and `missing` is not run on it. A read failure now sets the reason but still copies `stored`, so a new record is built only when no reason is set.

Other pieces change along with this. `t4CsvColumns` puts the ID column first, and the planner registers it in `byName`. `CsvRow` gets an Unchanged kind and a `stored` record, and `CsvImportPlan` gets `changes()`. The report heading counts unchanged rows, and each update is followed by one line per changed field in the form "old → new". `checksOfImported` skips unchanged rows. The desktop tells the user there is nothing to import instead of asking. The command line exits OK without writing when the plan has no changes. I still need to look at `applyT4CsvImport` to confirm it writes only Add and Update rows and leaves Unchanged ones alone.

Tests should pin down several things. The export should begin with the BOM followed by "Record_ID,VOID,". A second desktop import of the same good file should show the report and ask nothing, with the golden transcript capturing this. I'd also add cases for the following:
- a row with an edited SIN and an ID updates its record rather than adding one;
- an ID from another year falls back to the SIN;
- an ID whose record has a different SIN and surname is refused;
- an update's report lists exactly the changed fields.